The value list's yes/no operations report success as an int 1 or 0: adding an item, adding a key/value pair or a field group, fetching an item by index, and the two containment checks. Callers can't tell these from the methods that return real counts. We want them to answer with a true boolean, with the same behaviour, so the interface says what it means.

In CValueList, Add, AddKeyValue, AddFields, GetAt, Contains and ContainsNormalized return int, but only ever 1 or 0. Add returns 0 when the trimmed text is empty and 1 after inserting at the head or the back. GetAt returns 0 and leaves out untouched for a bad index. ContainsNormalized even turns the result of std::any_of back into 1 or 0. Next to these sit GetFields, which returns a field count, the key/value splitter that returns 2, 1 or 0, and Join, which returns a length. Those carry real information, so they stay int. Only the pure success and membership answers become bool, and that keeps the two kinds apart in the header. The same cleanup is going on in the neighbouring folder and card list code, so this class should match.

The behaviour must not change. Empty or blank text is still not added. A blank value still adds nothing through AddKeyValue. An empty search text, or one with no digits, still never matches. The bodies change only in their return literals, and ContainsNormalized can return the any_of result directly. Callers that compare against 1 or add the results together probably still compile, but they need a look. A test should pin down true and false for each method, including bad indices and blank input.